Bordered and titled frames lag behind their windows. When a program resizes a window, or a window gains its menu bar, only intermediate (non-final) layouts arrive. A border or titled frame ignores those and stays where the old size put it.

A titled frame also reports bounds anchored at the origin rather than its real rectangle. Inside a parent's coordinates it therefore erases, hit-tests and paints in the wrong place. Its caption can be clipped or misplaced when the paint context holds a wider font than the one it was measured with.

Frames should track every layout and stay inside their own rectangle.

Right now BorderWrapper::layout returns at once unless final is set, and when it does act it always passes 1 to the part. An intermediate layout therefore neither moves the border nor reaches the component. That is the whole cause of the stale frames after a programmatic resize or a menu bar appearing, because those paths only deliver final-0 layouts. I will drop the early return and forward the caller's final flag to part().setBounds, so the component gets the same settledness the border got. The invalidation of the new rect when it differs already covers repainting.

TitledFrameWrapper has the same early return, and a worse bounds(). It builds a rectangle from (0,0) to the stored bounds' corner plus 10 in each direction. That only works when the frame sits at the origin. In a parent's coordinates it overreaches, both for hit testing and for the erase in drawBorder, which uses the same formula. The frame already records frameRect_ in layout, so bounds() should just return it, and drawBorder should erase frameRect_. The caption and etched lines lie outside the part, and BorderWrapper only invalidates the inner rect. So when the frame rect changes I will invalidate both the old and the new frameRect_, then pass final through to the base layout. TitledPanelWrapper's erase has the same mistake: it adds left to right and top to bottom as if they were sizes. It should erase the frame rect as it is.

For the caption, layout measures it in the container's context, which probably holds the default GUI font. A paint context may hold the window's font or the system font. I will select the stock DEFAULT_GUI_FONT into the paint DC first, when one can be obtained, so measurement and drawing agree. That alone may not be enough if the text still comes out wider. The current indent, min(3, width - measured), goes negative and starts the text left of the caption rect. I will let the caption area widen to the measured width plus 3, capped at the frame's right line, which is frameRect_.right - 3. The indent is clamped at zero, and the clip and erase use this widened area.

There is also a latent bug in the line loop. It uses strlen per line, which can run past storedLength if the buffer has no terminator at the end. I will search for a NUL with memchr, bounded by end, and fall back to end.

Other things move with this. The header comments describing "only a settled layout" and the (0,0)-plus-10 bounds need rewriting. Existing tests that asserted a final-0 layout keeps the bounds, or that a toolbar's main component waits for a settled layout, now have to expect the new rectangles. Separately, CompositeComponent gains a drawBackground that asks children whose bounds meet the clip box, so filled wrappers inside panels still show their backgrounds.

Tests should pin down several things: a final-0 layout moves a sunken border and its patch (a 90×90 layout gives an 86×86 part), a titled frame's bounds equal its layout rectangle, hit tests at its edge hit and beyond it miss, and drawing one placed at an offset leaves nothing outside its rect. They should also use a GC whose text extent is wider, to check that each caption line's rectangle starts no further left than the caption and ends no further right than the frame's right line.